When the program is installed, with the executable in <prefix>/bin and the help page in <prefix>/share/sorobe, the help can't be found. Today the program only looks for SOROBEHELP.html in its own folder, so it reports that there is no help. In the build tree, where the help sits beside the program, it works. The help should be found in both layouts. When both copies exist, the one beside the program should win, so a build always shows its own help.

Right now helpFilePath takes QCoreApplication::applicationDirPath and passes it straight to helpFilePathIn. That function joins the file name onto the folder and returns the path only if QFileInfo reports a real file, otherwise an empty string. An installed layout keeps the help in ../share/sorobe relative to bin, so this single lookup misses it. The installed-location constant, installedHelpFolder, probably lives in a small install-layout header, which the application setup now includes for the desktop id. Its exact value still needs a check.

I'll add a helper that takes a program folder and tries the candidate folders in order: the program folder itself first, then the cleaned installed-help path under it. It returns the first hit. Reusing helpFilePathIn for each candidate keeps the "must be a file" rule, so a folder named SOROBEHELP.html beside the program is skipped and lookup falls through to the installed copy. Putting the program folder first means a build tree that also has an installed copy still opens its own help. I could hard-code a second call in helpFilePath, but a function taking the folder as an argument can be tested with a temporary directory, which applicationDirPath can't. An empty program folder yields no candidates and so an empty result.

The test builds a temporary tree with bin and copies of the shipped help. It should pin these cases: beside only, installed only, both (beside wins), a folder beside with the file installed, a copy in share but not share/sorobe (not found), and nothing at all. It should also confirm that an empty program folder gives an empty path.